When a packed DIB has a core header or a damaged colour count, its colour table is sized by leaving room for the rows at the block's end. Writers that pad their pixel data beyond the rows end up with extra palette entries read from the pixel data. Compressed (RLE) data gets no such sizing at all. The header's image size should decide where the table ends when it is given, so the palette and pixels come out right.

Today ReadDibFormat trims the entries of an AfterTable table only for BI_RGB, and only when core or damagedCount holds. It does this by subtracting pixelBytes, the row size times the height, from what follows the header and masks. If a writer pads its pixel data past the rows, that padding is counted as room for colour entries. The table then takes too many entries and the pixels start at the wrong place. Runs get no trimming, because their length is not the row size. The header's biSizeImage already says how long the pixel data is, and a BMP file's offset or a metafile record's table end would put the pixels at that same place.

So I read field(20) when the header is not core. I trust it when it is nonzero and fits in what remains of the block. It must also either describe runs or cover at least pixelBytes. When it is trusted, the table leaves room for it. When it is not, the existing row-based rule for BI_RGB still applies. The table is still capped at the entries the header counts. A zero or oversized image size falls back to the current behaviour.

The enum comment needs updating to say this. The test helper needs a way to append padding bytes that count in the image size. Tests should check that a padded packed DIB with a core or damaged count gets the correct table length. A run-length block should trim its table by its image size.